The bench driver can measure execution, startup, binary size, and window waiting/closing, but it cannot measure how quickly a bridge turns a rotator command around. We need a mode that acts as the rotator server for a bridge launched by the harness, drives a configurable number of commands after a warmup, and reports latency percentiles, including macro-only and send-gap timings, plus counts of missing, wrong, late, unexpected and unacknowledged messages. The harness needs a clear ready signal before it starts the bridge, and a done marker once the figures are printed. Without this, turn-latency regressions go unnoticed.

Right now the driver's Dispatch routes execute, startup, size, wait-window and close, each building an Options object with an explicit whitelist of keys and handing it to a small handler that prints key/value lines through Print. Startup already shows the pattern: read numbers and text with defaults and bounds, run a benchmark module, summarise with bench::Summarize, print. Nothing here plays the server side of a bridge, so turn latency cannot be measured from the harness at all.

The actual server logic belongs in its own module, which I am calling turn_bench.h, with a TurnSettings struct and RunTurnBench. That keeps this file as plumbing, the same way startup_bench.h is used. The handler here, TurnLatency, fills the settings from options: count defaults to 500 in 1..1000000, warmup 20 in 0..100000, greeting-ms 60000, timeout-ms 5000, command-ms 2000, connect-ms 10000, linger-ms 30000, each with its own bound. Bridge title, service and logger message names default to whatever the settings struct already holds, so the defaults live in one place.

The harness needs to know when it is safe to start the bridge, so I give the module an on_ready callback. It prints "server_ready 1" on stdout and flushes, and it writes the service name to stderr for humans. Flushing matters because the harness probably reads stdout through a pipe, and a buffered line would deadlock the handshake. I do the same after the results: print everything, print "turn_done 1", and flush before the module goes on to linger waiting for the bridge to be closed. That explains why results go through a callback and not a return value. The figures have to reach the harness while the server is still alive.

Three timing series come back: turn, send gap and macro-only. Each is printed the same way, so a PrintSummary helper emits a prefixed count and then median, p90, p99, min and max in microseconds. An empty series gets only its count, because summarising an empty vector is not meaningful. I have to check that Summarize actually guards against that. The error counters print as plain integers: missing, wrong, after_execute, unexpected, not_acknowledged and unanswered.

The edge case is a run where no target command arrives intact. The summaries and counters are still printed so the failure can be diagnosed, but TurnLatency then throws a runtime_error, so main's existing try block reports it and the exit code is nonzero. The intact flag is set inside the callback. If the callback never fires because of a greeting timeout, the flag stays false, and the run also fails.

Beyond this file, turn_bench.h and its implementation need to exist and be added to the build. The usage comment at the top needs turn-latency and its options listed, and the usage string in main needs turn-latency listed. I wrap the usage string so it stays readable. A test should pin down several things: an unknown option to turn-latency is rejected by the whitelist, out-of-range numbers are refused, server_ready appears before any result, turn_done comes last, and an empty turn series gives turn_count 0 with no percentile keys and a nonzero exit.